An object's rendered depth varies slightly depending on which other objects are drawn around it. As a result, segmentation redraws that skip objects, and flat untextured drawings, produce depths that differ from the full render. Each object's depth should depend only on that object.

Today the renderer pushes a matrix for each object, calls its Draw with the painter, and pops the matrix. Consecutive glBegin/glEnd pairs with no state change between them can be merged by Mesa into one draw, and llvmpipe clips a draw as a whole. So if one quad in the merged batch lies beyond the far plane or crosses the near plane, every primitive in the batch goes through the clipping path, and its depths differ in the last bits. Push and pop probably don't break the batch on their own, because the matrix ends up equal again.

I want a cheap way to force a flush at each object boundary without changing any state that matters. A zero translation leaves the modelview matrix unchanged but still makes the GL emit what it has buffered. I'll add a static GlPainter::EndObject that does this. It is called inside the push, in both DrawObjects and DrawFrontCodes, so the translation is discarded with the pop. I prefer this to glFlush or some other state toggle because it touches nothing else. A test should check that an object's depth is bit-identical whether its neighbours are drawn or skipped, including when a neighbour is clipped.